Small text helpers are copied all over the code base. ASCII lower-casing, letter tests, case-insensitive comparison, trimming, UTF-8 character length and integer parsing each exist in several private versions. Some call <cctype>, whose answers depend on locale. The drive-letter path code has its own letter test and lower-casing. Every place should share one locale-independent set of ASCII helpers. The drive-letter check should also be usable outside this file, since other code needs to recognise "C:" paths the same way.

Right now StartsWithDriveLetter lives in the anonymous namespace. It uses std::isalpha on the first byte, and MapDriveLetterPath lowers the letter with std::tolower. Both come from <cctype>, so which bytes count as letters can depend on the C locale. The file chooser's pattern code works around this by also checking byte < 0x80. The MCI parser exports its own LowerAscii for strings. stored_properties and command_line carry their own trimming, case-folding and UTF-8 length code. I am moving all of this into a shared common text header, with number parsing in its own header. Here I switch to IsAsciiLetter and a character form of LowerAscii, and drop <cctype>. For ASCII letters the output stays the same, and non-ASCII lead bytes can no longer count as drive letters. I am also moving StartsWithDriveLetter out of the anonymous namespace and declaring it in the header ("C:..." in either case), so other callers don't write a third copy.

Edge cases: paths shorter than two characters and "1:" still fail, and "c:" and "C:" both map to drive_c. The header declaration needs a string_view include, which is probably already there. The other callers of the MCI LowerAscii now get it from the common header. Tests should cover upper- and lower-case drive letters, a non-letter first character, a byte at or above 0x80 before ':', and a two-character input such as "D:".